The test double for the platform's printers cannot act like a real print service. Asking it for queues returns at once even when the service is meant to be silent, so nothing exercises a caller that waits for a hung service, runs out of time, or gets cancelled. The double's fake printer also cannot report a printable area that differs from the laid-out page. Tests need both behaviours to match real printing.

Right now ImprimantesDouble answers files() straight from listefiles, or with nothing when no printers are installed or the service is not in the repond state. It reports etatservice() as a separate call. The seam is moving to a single files(limites, etat) call that takes a wait limit and a cancel flag and fills in the service state itself, so the double has to follow that signature. I also want the silent case to behave like a real silent service. When service.etat is muet, the double should block until limites.delai has passed or *limites.annulation becomes true, checking in short sleeps, and then return nothing. That is what lets the print launcher's cancel and timeout paths be tested through its listing request. The blocking loop goes in the source file, next to the other out-of-line members. It needs chrono and thread there.

The surface double separately gets an optional zone. When the zone is unset, zoneimprimable() falls back to the base SurfaceImpression default, so existing tests stay as they are. Tests should check three things: a silent service returns empty once the limit runs out, a cancel ends the wait early, and a set zone is what the caller sees.